The core can't run without a main window: it demands a UI sink at construction, and that sink must carry hooks for lists and upgrade screens the window doesn't even have. The core should be able to exist, and report, before or without a window. Lists without a page in the window should learn of their changes some other way.

Today UiSink is the core's only channel to the interface. AppCore holds a UiSink reference from its constructor. Because of that, the interface has to offer ReloadSmsList, ReloadTemplateList and ShowUpgradeStatus even though the window has no page for SMS or templates. ShowUpgradeStatus shows firmware upgrade progress and results, and it returns false so the core can fall back to ShowTip when no upgrade window is open. I'm trimming UiSink down to what the window actually shows: call popups, the contact, call-log and note reloads, and note reminders. The SMS and template lists will follow AppCore signals instead. That suits them better, because any number of views can connect to a signal, or none at all. The upgrade-status hook leaves the sink as well; where the upgrade texts go now probably needs checking.

In the core, the sink becomes a pointer. It defaults to a headless sink that logs notices, and it can be swapped through a setter. The cloud flows keep the sink they were given at start, so I'll document that. Several things have to follow. The UpdateContact reload batch must stop calling the removed methods and emit signals instead. The recording test sink drops its overrides and gains a Follow helper so the events it records keep their names. Tests should check that SMS and template changes still show up as reloads on the UI thread. They should also check that a core built without any UI reports its notices through the log rather than crashing.